Storing values into table columns is slower than it should be. Every text value bound for a varchar column goes through a full conversion to code page 936, even when nothing about it changes, and prefix and length helpers decode character by character even when the string is obviously short enough. Stores of ordinary text should cost little more than passing the value through, and converted results must stay exactly what they are today.

Right now toGbk, after its ASCII shortcut, resets the shared converter from converter(true) and builds the output piece by piece, so that characters the code page lacks become '?'. That is the right behaviour for bad input but wasteful for the usual case. firstCharacters and firstGbkBytes also walk the whole string, decoding one character at a time, even when the string's byte length already settles the answer. The store path is also about to check whether text would survive the conversion unchanged, and it needs a yes-or-no answer without building a replacement string.

My plan is to try one iconv call over the whole text first, into a buffer of the input size plus a little slack. If that call succeeds, its output is the answer. If it fails, because a character has no encoding or because the buffer runs out, toGbk falls back to its existing slower path, which resets the converter again, so the '?' output stays as it is. A small gbkRepresentable helper reuses that same attempt and returns only success or failure. The two early returns rest on byte counts. Every character takes at least one UTF-8 byte, so a string of at most `characters` bytes is its own prefix. No character takes more bytes in code page 936 than in UTF-8, so a string of at most `bytes` bytes fits whole.

Tests should check that toGbk gives the same bytes as before for CJK text and for text with characters the code page lacks. gbkRepresentable should be true for ASCII and CJK text and false for a character outside the code page. The prefix functions need checks at the exact boundary, where the size equals the limit, and one byte past it.